Opening some audio files gives wrong or missing results. When TagLib has no length for a file, such as an Ogg FLAC stream with no stored length, the duration comes back empty even though a decoder can measure it. Files that start with an ID3v2 tag followed by padding or stray bytes before the first audio frame, FLAC with an ID3v2 tag in front, and bare ADTS AAC with no tag at all are not handled reliably. These files should open with the right title, cover, sample rate and duration. A tag with no audio after it should still be rejected. This matters because real libraries contain such files, and the player shows them with no length or cannot show them at all.

As I understand the current behaviour, opening a file hands the whole job to TagLib and takes the duration and sample rate from its audio properties. If TagLib reports no length, the duration stays at nothing. The Ogg FLAC fixture with no stored length shows this: TagLib can name the stream but cannot time it. The fix I have in mind is a fallback. When TagLib has no duration, I ask libavformat, which probes the stream and can estimate its length. I do not want to replace TagLib outright. It still owns the tags and pictures, and keeping it first means files that already work keep the values they have now.

The second problem is detection. A file that starts with an ID3v2 tag is probably judged by what comes straight after the tag. That fails when there is zero padding and a few junk bytes before the first MPEG frame, and also when the tag sits in front of a FLAC stream. Bare ADTS has no tag and no obvious container. Instead of adding more special cases, I want detection to skip the ID3v2 header by its syncsafe size and then search for a real frame sync or a FLAC marker. The search has to stop somewhere. If it runs unbounded, an ID3 tag followed by garbage would be taken as audio.

That limit is the edge case I care about most. A file that is only an ID3 tag, or a tag followed by 5000 bytes of 'x', must still open as null and not as an empty track. The search for a frame should therefore accept a candidate only when its header decodes to a plausible frame. If libavformat becomes the fallback, it must not turn such junk into a zero-length success either. For the FLAC case, the title and PNG cover still have to come from the FLAC's own tags, and the sample rate has to be 8000, not something read from the leading ID3 tag. For bare ADTS, there is no metadata and no picture, but there should be a 16000 Hz rate and about one second of audio.

Beyond the tag reader itself, the build probably needs to link libavformat wherever the tag reader is built, if it does not already. The Ogg FLAC fixture with no stored length and the sine fixtures (FLAC at two pitches, plus MP3, Ogg, M4A and Opus) need to exist in the fixture directory.

For tests, I want the Ogg FLAC case to pin the fallback: no metadata, a duration of about one second, and an 8000 Hz rate. A table of sine files pins the ordinary path across formats, checking duration and sample rate for each. Opus is the one at 48000, and the others are at 44100. Each row is scoped so that a failure names the file.

For the ID3 cases, I would rather build the files in a temporary directory from existing fixtures than add more binaries. That means cutting the tag out of the tagged MP3 using the size stored in bytes 6 to 9 plus the 10-byte header, then joining it with padding and junk, with the tagged FLAC, or with nothing. I also strip the tag off the tagged AAC to get bare ADTS. This keeps each case small and makes clear which byte layout is under test.